When an aperture macro contains a primitive with exposure off, the printout paints that primitive in the page's background colour. It should cut a hole in the flash. Today a track passing through a square pad's round hole disappears inside the hole, and a pad flashed in clear polarity over a plane wipes out the plane inside its hole as well. Holes made by exposure off should show whatever lies beneath them, on positive and negative pages alike. The PNG and PDF outputs should agree, because real board files depend on this behaviour for drilled pads.

At present a macro flash paints each primitive as its own shape. An exposure-off circle becomes a filled ellipse with a white pen and brush on a positive page, or in the row colours on a negative page. That only hides things: it paints background over everything earlier in the file, not just over the macro's own exposed area. With a track drawn first and a pad flashed on top of it, the hole erases the track. The same happens with a clear-polarity pad on a plane: the pad clears the plane, and the hole then paints background too, where the plane should remain.

Exposure off should take area away from the flash and from nothing else. So I want to combine the macro's primitives in order into one shape, with exposure-on primitives adding area and exposure-off primitives subtracting it, and then paint that shape once in the flash's polarity. I could keep painting each primitive and choose a smarter colour, but no colour can reproduce an arbitrary mix of track and plane under the hole. Real geometry subtraction is the only honest option. It also makes a lone exposure-off primitive paint nothing at all, so the MacroFlash cases that expected white or row-coloured ellipses now expect no drawing calls.

There are edge cases to cover. On a negative page the hole must show the background while the pad and track show ink. In clear polarity the combined shape is cleared, so the hole keeps the plane. The PDF path needs attention too: the combined outline with its hole must reach the PDF as a single path with an inner contour, or the PDF will disagree with the raster output. I should check how the PDF printer fills compound paths.

For tests, the canvas-level MacroFlash cases should sample pixels for three situations: a track through a pad's hole on a positive page, the same on a negative page, and a clear-polarity pad on a plane. At the file level, I'll add a fixture with a track through a square pad with a round hole, plus a clear pad flashed over a plane. I'll print it to PNG and to PDF, rasterise the PDF at the same resolution with pdftoppm, and check the same points in both. The checks are: the track inside the hole, blank hole on either side of the track, the pad body and its corner, nothing beyond the pad, the plane visible in the clear pad's hole, the clear pad itself, and the plane beyond it.